When I open a plain video file rather than a disc, and its timestamps restart partway through (as in a ripped VOB made of several cells), the program treats it as one continuous stream. Timing and marks go wrong past the first reset. Such a file should open the way a disc title does, split into its cells, so clipping behaves normally.

Right now MainWindow hands SourceOpener the disc reader in parts_.discs directly. That reader is either the injected one or our own DvdreadDiscReader, and it only knows real discs. A loose file whose clocks start again has no title structure behind it, so the opener sees a single stream and the clock resets are never accounted for. Changing SourceOpener, or teaching DvdreadDiscReader about plain files, would mix concerns. Instead I'll wrap the existing reader in a CellSurveyingDiscReader built from parts_.discs, parts_.files and parts_.navPacks. I keep it as a DiscReader in the member surveyingDiscs_ and pass it to SourceOpener in place of the raw reader. The surveying logic probably lives in core/cell_survey, which needs a look to confirm that real discs still pass straight through to the inner reader.

The wrapper has to be built after the ownDiscs_ fallback so that parts_.discs is never null. It must also be built before opener_. Its member comes after ownDiscs_ and ownNavPacks_, so it is destroyed first, while the readers it refers to still exist.

Tests should cover three cases. A file with clock resets should open as a title with one entry per cell. A file with monotonic clocks should open unchanged. Disc paths should still reach the wrapped reader.